Every game change is supposed to start clean, but two things leak through today. If a message box is open when a load made during play completes, the box is thrown away with the old game. The pause it held is not released, so the freshly loaded game sits paused with nothing on screen. The details of the last store and shipyard visit (place, planet and so on) also survive a new game, load or continue, alongside the store, offered ships and job board that are already forgotten. Both should be cleared on every game change, and the game-change test should cover them.

In `Child_Closed`, the "Dlg Load Save" branch frees the dialog and then calls `Release_Pause`, which sets the pause from `Pausing_Dialog_Open()`. Only after that does it call `Reset_Play_State`, which clears every dialog field except the progress box. If a message is still open at that moment, `Pausing_Dialog_Open()` sees it and keeps the game paused. `Reset_Play_State` then drops the message without its closing steps, and nothing recomputes the pause. The fix is to reset first and release the pause afterwards, so the pause reflects the dialogs that actually remain.

While here, I want to stop keeping two hand-written lists of the same 22 dialog fields. One is `Dialog_Fields()`, an array of pointers used by the destructor, `Pausing_Dialog_Open` and `Reset_Play_State`. The other is a name table inside `Dialog_Field`, with 23 rows because the mission-text field answers to two names. They can drift apart silently. `Pausing_Dialog_Open` also needs a `const_cast` just to call `Dialog_Fields()`.

I'll replace both with one static table of member pointers. Each entry holds a name and an optional second name, so the mission-text field keeps "Dlg Planet Mission Text". Member pointers work the same from const and non-const code, which drops the casts, and `Dialog_Field` can become static and return a member pointer. `Dialog` still checks that the held dialog's `f_name` equals the asked name, so asking for one mission-text name while the other is open still yields nothing.

The store and shipyard each carry a record of the visit. `Reset_Play_State` probably needs to clear both alongside `Store_Definition`, `Offered_Ships` and `Job_Board_Planet`; I still need to look at where those are cleared now. Comparing a record to an empty one in the test requires an equality operator on the visit type, which also needs a check. The destructor keeps resetting every field, the progress box included. `Reset_Play_State` and the pause check keep skipping the progress box, now by comparing member pointers.

The test fixture should set up a visited store and shipyard, with the shipyard's record copied from the store's, and expect both records empty after every game change. It needs a new case, "load in play with a message up". That case shows a message after the slot loads but before the load dialog closes. It then expects no dialogs open and the existing pause assertion to hold: the override is not on while a game is running. The listing of open dialogs in the test should walk the new table, skipping the progress box.